Giving a label with no frames field at a non-drop-frame rate, such as `--fps 25 --duration 00:02:00`, prints advice about quoting drop-frame labels for the shell. That advice is wrong there and misleads the user. The error should instead say plainly that the label has no frames and show the allowed form.

Today, when the timecode text parser reports `Problem::cutBeforeFrames`, the label reader in `OptionValues` always fails with the same message: the label has no frames, a drop-frame label must be quoted, and unquoted the shell ends the command at ';'. That fits the case it was written for, an unquoted `--start 01:00:00;00` at 29.97df. At 25 fps it makes no sense, because the separator there is ':' and no shell cuts it. I could have the parser tell the two cases apart, but it does not need to. The option reader already holds the rate, so I branch on `rate.isDropFrame()`. For a non-drop rate the message becomes "has no frames" with the allowed form, plus an example that appends ":00". For drop-frame rates the current message stays as it is.

In the CLI arguments test I add a 25 fps `--duration 00:02:00` case. It must name `--duration`, contain the quoted text followed by "has no frames; allowed: HH:MM:SS:FF", and, like the rest of that test, touch no file. The existing 29.97df `--start` row still pins the quoting advice.